The e-invoice windows have several rough edges. In the invoice list grid, the number column can be too narrow, so numbers like "ADH2024000000123" show cut off. The invoice viewer can open larger than a small screen, which hides its title bar and the "Kapat" button. A PDF saved from the viewer gets private 0600 permissions instead of the user's usual permissions. When the program runs as root, as in build containers, the web engine does not start unless the caller arranges it. Each of these should just work for the user.

The test file currently pins column widths in the invoice grid exactly: column 5 must be 120 and column 13 must be 330. That matches the configured widths but says nothing about whether the content fits. An invoice number such as "ADH2024000000123" can be wider than 120 pixels in the running font, and then the cell shows a truncated number. The requirement should be that the configured widths are minimums, and that a column is widened when its numbers would otherwise be cut. So the check for column 5 becomes at least 120 and strictly wider than the font metrics' horizontal advance of that number. Column 13 must be at least 330. The cell text stays exactly "ADH2024000000123", and the date and customer checks stay as they are.

For the viewer, I want to pin that the window, plus a frame, fits the available geometry of whatever screen it lands on, which here is the virtual test screen. A margin of 16 pixels in width and 48 in height roughly covers a window frame and title bar. That is enough to say that the title bar and "Kapat" stay visible. The failure message should print both sizes so a mismatch is readable. This belongs right after show(), before a package is loaded, since it concerns the initial size.

The saved PDF's permissions are the subtler case. The viewer writes the PDF through the web engine, and the engine probably creates the file privately, giving 0600. A user saving an invoice expects the file to follow their umask, like any other saved document. The test sets the umask to 022 and expects mode 0644. Because the umask is process-wide, it has to be restored on every path out of the test, including an early failing QVERIFY, so a scope guard holds the old value. The mode is read with stat on the encoded file name and compared after masking with 0777. The spreadsheet writer tests get the same treatment with a 027 umask. That points to one consistent rule across the application: saved files follow the umask rather than a temporary file's private mode.

The root case is where the current test hides a real problem. Today main() sets QTWEBENGINE_DISABLE_SANDBOX itself when geteuid() is 0. The viewer therefore starts in build containers during the tests, while the program run as root without that variable would probably fail to start the engine. I am removing that setup from main(), so the viewer must make the engine start on its own. If it does not, every web engine test in this binary dies as root, which is exactly the signal I want.

In viewFetchesNothing, I also check that when the effective user is root, the variable is set by the time the test reaches that point. That can only be true if the viewer set it before the engine started. It also keeps the intent visible: the sandbox is switched off only for root. That test still verifies that the view fetches nothing, runs no script and follows no link, so the isolation the page relies on is still exercised.

Beyond this file, the grid's width logic, the viewer's initial sizing, the PDF save path's permission handling, and the viewer's engine start-up all need to change. Each of those needs a look in its own source. The new includes are QScreen, QScopeGuard and sys/stat.h.